Tests that run a conversion can react as soon as a text control changes, but not when a numeric value such as a progress figure changes. The recording observer should let a test run its own code the moment a value update arrives, e.g. to act mid-run at a chosen point.

Right now RecordingObserver's valueChanged appends an Event::Value entry to events and stores the number in the values map, and that is all. A test can check these only after the run has ended. For text there is already an onText std::function hook that a test sets to react while the run is still going. Numeric updates have no such hook. So a test cannot, for example, cancel or change state at the moment a certain progress value is reached.

I'll add an optional callback, onValue, of type std::function<void(convert::Control, double)>, alongside onText. valueChanged calls it after recording, and only if it is set. Calling it after recording means a callback that looks at events or values already sees the current update. If no callback is set, behaviour stays as it is now, so existing tests are not affected. Tests that use it should check that the callback fires with the right control and value, and that the recorded events are still complete when it does.